When a catalogue editor applies the work-item or markup grid and a number cell is bad, the message says only "第 N 行的成本或比例不是數字" (or "…加成金不是數字"). It does not say which column is wrong. It also treats a number too long for any cell to show the same as text. The refusal should name the offending column and give the actual reason, for example "第 7 行的比例數字過長", so the user can fix the right cell.

Today `refuseNonNumeric` takes a hand-written label, "成本或比例" for the items grid and "加成金" for the details grid. It asks `LineGrid::firstNonNumericLine` only for a 1-based line number. So the message can't say which column failed, and it always ends in "不是數字". That is now misleading, because the number checks also reject values a cell cannot show: too many digits pasted in, which could otherwise end up stored as 0. I want the grid to report the first fault as a line, a column and a reason string. The reason comes from `catalog::numberFault`, which returns an empty string for a good value. `refuseNonNumeric` then drops its `what` parameter and builds "第 %1 行的%2%3" from the line, the column's header text and the reason. Using the header means the callers no longer pass captions that can drift from the real columns. The label for a column with no header item falls back to an empty string.

Both calls, in `cmWp_Click` and `cmdP_Click`, lose their caption argument. The declaration and its comment in the header change to match. A test should check that "." in the ratio column gives "第 7 行的比例不是數字". It should also check that a pasted 400-digit ratio gives "第 7 行的比例數字過長" and is not stored.